When the grid scrolls its data rows by moving pixels, the scrolled region runs to the bottom of the client area. Pixels from the empty filler strip below the last row can then slide into a data row. A full-screen scroll makes this most visible. Only the data rows should move, and the filler strip should stay where it is.

In TCustomDBGridEh::Scroll the pixel path builds the scroll rectangle from the first data row's top, or from Vert.FixedBoundary when that cell is empty. It then extends the rectangle over ClientHeight() - top. Whenever a filler strip sits under the last row, the strip's pixels are part of the move. A scroll of a whole screenful carries them up into the rows and leaves them there. I will compute CalcDrawInfo() once and reuse it for the fallback top. The bottom edge will come from drawInfo.Vert.GridBoundary, so the rectangle stops where the rows end. I prefer that to subtracting a filler height, because the draw info already tracks the boundary.

The test double needs to record the rectangle it receives in ScrollClientRect. It already counts pixelScrolls and keeps lastScrollDy, so it will also keep the last rect. The header gets a GlyphAt helper for image checks. The geometry test sizes the grid with a 16-pixel filler and moves by one screenful. It asserts that exactly one pixel scroll happens. The rect's top must equal the first data row's top, and its bottom must be the last row's bottom plus GridLineWidth(), which stays above the filler strip.